The sources do not share one layout. Some files indent by two spaces and put the opening brace on the signature line. Others use four-space indents. Short functions sometimes sit on a single line, and many declarations in the exchange helpers run past the width the rest of the code keeps to. This makes reviews noisy, because every edit risks a wave of unrelated re-wrapping. I want the whole tree, including this header of exchange helpers, laid out in one consistent style. Nothing the code does should change.

This header declares the Exchange* helpers: text, int, int64, bool, IPv4 and enum values, each read from or stored to an attribute or a child element under a namespace URI. It also has short inline forms that default the URI to kKovNamespaceUri, and ExchangeList templates that walk records. The behaviour is fine. The layout is the problem. Several declarations put wszUri and bStore on the first line and run past the width the project keeps to. The requires clause on the EnumText enum constructor is indented one level deeper than the template line. The constructor body is an empty pair of braces spread over two lines.

The cause is that the formatting rules were never applied in one consistent pass. Other files show the same thing: some one-line helpers like IsSpace and IsDigit, two-space indentation with braces on the signature line in the control code, and long calls in LocalNetworkParameters::Exchange. I probably want to settle the formatter settings first: four-space indents, braces for functions on their own line, no single-line function bodies, a requires clause aligned with its template, empty bodies written as {}, and a fixed column limit. Then I run the formatter over every source. Hand-fixing only the worst lines would drift again with the next edit. A single mechanical pass also gives later changes a clean baseline.

In this header the visible effect is mostly re-wrapping. Where the parameter list does not fit, bStore moves to the continuation line together with the field reference. That happens for the Text, Int, Bool and IPv4 attribute functions and for the Text, Int64, Bool and IPv4 element functions. ExchangeIntElement already fits, so it keeps bStore on the first line. ExchangeEnumAttribute and ExchangeEnumElement with their table pointer and row count were already wrapped and stay as they are. The inline short forms for text attributes, IPv4 attributes and text elements, and the span-based enum templates, get their last parameter wrapped. The inner call inside the ExchangeEnumAttribute template wraps iValue, while the matching call in the ExchangeEnumElement template fits and is untouched. The lambda-forwarding ExchangeList breaks after the opening parenthesis so the lambda can stay on one line.

I need to watch a few edge cases. The requires clause must still attach to the constructor template, so only its indentation may change. The member initialiser list moving to its own line must keep the same order. The definitions in the matching source file have to be re-wrapped the same way so that declarations and definitions read alike. Nothing about parameter names, defaults or overloads may shift. The overload sets matter here, because the short forms differ from the full forms only by the missing URI.

Outside this header the same pass touches the definitions of these functions, the ForwardingRule and LocalNetworkParameters exchange code, and the control and form code. The control code changes the most, because it moves from two-space to four-space indentation. Nothing else needs to change by hand. Any remaining formatter settings or editor configuration still need a look to confirm they agree with the new layout.

For checking, the important property is that nothing semantic moves. The project should build with the same warnings as before, and the existing tests for reading and storing these sections should pass unchanged. I also want to confirm that a second run of the formatter over the tree produces no further edits. That pins the style down so later work does not reintroduce churn.